The gen-mail admin command reaches into the store's internals. It fetches the internal Database object behind the open handle and looks up the ($Inbox) design directly, then hands that object to the mail generator. The admin tool should depend only on the public C API and the admin mail module, so the store can be restructured without breaking gen-mail.

Right now genMail converts db.GetDatabaseHandle() into the store's Database object through notes::handles::database. It then calls findDesign(NOTE_CLASS_VIEW, "($Inbox)", …) on that object and passes the dereferenced store into notes::mail::generate. The store is being split into modules behind a façade. Database now forwards findDesign to its views module, and the name lookup lives in the notes namespace with its own header. Admin code that holds the raw Database type is tied to that internal layout.

I'll check for the inbox with NIFFindView on the handle. It returns something other than NOERROR when the folder is missing, so a bad handle and a missing folder both still end in the same badInput message, as before. I'll pass the handle itself to generate, which probably means the mail module's signature changes to take a DBHANDLE, and I'll include notes/admin/mail.h. A test should cover two cases: gen-mail on a user's file that lacks ($Inbox) still reports the not-a-mail-file message, and a real mail file still gets the requested count of memos.